Several sample writers each define a private file-writing helper (for example RiderAnimationsWriteFile, a plain WriteFile, HudFontsWriteFile) that only forwards its arguments to HostFile::Write. These wrappers add no behaviour, give the same operation different names in different files, and make readers check each one to confirm it does nothing extra. Callers should use HostFile::Write directly, and file output should behave exactly as it does now.

In this file, RiderAnimationsWriteFile takes a path, a byte vector and an error string and returns HostFile::Write(file, bytes, error), with nothing else. Two callers use it: RiderAnimationsWriteTree, after SampleCharacter::Bytes serialises the tree, and SampleRiderAnimations::Write, which writes the library document by building a byte vector from document.begin() and document.end(). I'm deleting the wrapper and calling HostFile::Write at both sites. Another option is one shared helper, but a shared helper that only forwards to HostFile::Write would also add nothing. The short-circuit order of the && and || chains stays as it is, so a failed serialisation still skips the write, and error is still set by whichever step fails.

The free-style animation sample and the HUD fonts sample have the same pattern, so they change together. The free-style wrapper is just named WriteFile, which could collide with other names, and that is one more reason to remove it. The wrappers sit in anonymous namespaces or are file-local, so probably nothing outside these files calls them, though I should grep to be sure. Behaviour does not change, so existing tests that check the written output files should pass unchanged. A compile of all affected samples is the main check.